Distance matrices exist only for connected graphs. When keyed graphs are built today, a charpoly key is computed for every requested matrix, even for graphs that have no such matrix. Disconnected graphs should sit outside every cospectral family for those matrices rather than being grouped with one another.

In KeyedGraphs, each slot fills keys[k] by calling spectral::CharpolyKey for every matrix in `matrices`, then hashes it with CospectralIndex::HashOf. Once distance matrices can be asked for, a disconnected graph has no such matrix, so there is no meaningful polynomial for it. Computing one anyway either fails or yields a key that could match another disconnected graph and make them look like mates. I check spectral::HasMatrix(matrices[k], nodes, slot.graph.edges) first. If it fails, I give the slot a key unique to that graph, "none " followed by slot.graph.number, so it hashes into a family of its own.

I pick a unique key over an empty string because empty keys would all be equal and would group every disconnected graph together. The hash still gets set, so later lookups need no special case. The canonical form is untouched. A test should check that two disconnected graphs, asked about with a distance matrix, end up in no shared family, and that connected graphs keep their usual charpoly keys.